Multi-slice registration (the multi-slice flag on, the free-form multi-slice flag off) should run in a world frame whose axes follow the target's grid axes. Today nothing turns the images and transformations into that frame before the run or back out afterwards. Without this step, the in-plane and through-plane directions the multi-slice code assumes do not match the images.

I want one call that turns each part of the setup into the target-aligned frame: the images, masks, extra pairs, local regions and any pre-transformation. A matching call should undo all of it, including the optimised transformation. Every call should clearly report success or refusal.

The registration struct already has `bMultiSlice`, `bMultiSliceFFD` and `stMultiSliceReg`, and `stMultiSliceReg.infoTest` can hold the target's geometry, including `fOrientationRotation`. So the rotation I need is stored. Nothing yet changes the images' world mapping or the transformations. I will declare one public entry point that takes a direction and an item name. Forward works on one item per call, such as "imageinfo", "test", "ref", "preaffine", "prelocaff", "pretransform", "locregion", "mimgtest" and "mimgref". Restore ignores the item and undoes everything at once. The header comment must spell out the return rules. A recognised item returns true even if it had nothing to change. It returns false for an unknown item, without multi-slice, with the free-form flag, for a singular stored rotation, or for a pre-transformation that is not affine.

The rotation itself only touches geometry, never pixels. M is the target rotation made homogeneous. The target images should map grid to world through M⁻¹ times their old grid-to-world matrix, so I add a static template that left-multiplies grid-to-world. For the source images I add a second static template. It right-multiplies world-to-grid and inverts the result, which algebraically gives the same kind of left product on grid-to-world. Starting from world-to-grid keeps the source side tied to the matrix the resampling code probably reads. Both helpers are templates on the pixel type so that masks and short images share them, and so they have to live in the header.

To write a new matrix back, I would rather not poke `fImageToWorldMatrix` directly. Orientation, origin and world-to-grid would then go stale. A small private `SetGridToWorld` will clone the image info, overwrite the 4×4 matrix and call `UpdateOrientationInfo(3)` so the derived fields follow. It then hands the clone to `SetImageInfo` and deletes it. This relies on `SetImageInfo` copying rather than taking ownership. I should confirm that before trusting the delete.

Edge cases decide the return values. A null or empty image gives false and is left alone. In the left-multiply helper, I check the determinant of the product with `DeterminentMatrix3D` and refuse a zero or non-finite result, so no image ends up without a world-to-grid mapping. In the right-multiply helper, I treat m[3][3] equal to zero after `MatrixOP_InvertMatrix4D3D` as the sign of a singular input. That is probably how the inverter reports failure, but it needs a look. Both helpers need `<cmath>` for `fabs` and `isfinite`, plus the vector utilities header for `kvrmat44` and the matrix routines.

The implementation file carries the real behaviour. It builds M and Minv, refuses when the magnitude of M's determinant is not clearly above 1e-6, and has per-item lambdas over the test, reference and working copies. For affines it conjugates with T := M⁻¹ T M going forward and T := M T M⁻¹ on restore. Local affines need their distance maps recomputed, which is why the local-affines transform header comes in. Where the pipeline calls this still has to be wired up.

A test should pin down several behaviours. After forward "test", the world position of a chosen voxel is M⁻¹ times its old position. Forward followed by restore gives back the original grid-to-world matrix within tolerance. An affine pre-transformation round-trips the same way. A null image, a singular rotation, an unknown item, a missing multi-slice flag and the free-form flag each return false. The pixels stay identical after every step.